Each test suite carries its own way of pointing the tool folder at a scratch directory. ProductDeck keeps a private override that the Journal and SetupArgs path rules never see. So tests in those suites either skip when a real config.ini exists or cannot redirect the tool folder at all. The wanted outcome is one tool-folder override that every component honours, plus a single shared scope for tests.

Today ProductDeck has its own mutex-guarded slot, seeded once from Journal::GetPyExeScriptDir(). It is read through GetToolDir and SetToolDir, and the ProductDeck test helper header defines a ToolDirScope class around those two calls. Journal's GetScriptDir and GetPyExeScriptDir know nothing of that slot. So a SetupArgs test such as WithoutFileNameTheDefaultFileIsUsed can only skip when the real tool folder has a config.ini. I am moving the override down into Journal: an optional string under its own mutex, which GetScriptDir and GetPyExeScriptDir return first when it is set. ProductDeck then drops its slot and joins onto GetPyExeScriptDir directly. Keeping a second copy in ProductDeck would only let the two drift apart.

In this header I delete the local ToolDirScope and pull in TestSupport::ToolDirScope from the shared ToolDir header. Existing uses keep compiling under the same name. The comment now says "the tool-folder override", because there is only one. The shared scope probably takes an optional, since one test needs nullopt to restore the real-run rules. Tests should pin down that every derived name follows the override, that unsetting restores both rules, and that concurrent set and read never yield a torn path.